When the tag tool changes a file, it reports nothing of what the library now does to keep that file whole. A file put back after an interrupted change goes unmentioned. So does a change made without a recovery record, and a recovery record that stops the read is not explained. Error lines give generic reasons where the system's own words are known. Removing both tags also happens in two separate steps, so a failure between them leaves only one tag removed. I want these events reported on standard error, fuller error reasons, and both tags removed together or not at all.

Today ChangeFile reads the file through ReadForChange, which builds its error text with WithReason from the path, the error code and either ReadErrorText or AudioErrorText. It then removes tags with two independent calls, ID3v1Tag().RemoveFromFile and then ID3v2Tag().RemoveFromFile, each result passed through MapMp3Error into WriteProblem. Last comes WriteToFile. The TMP3File facade now records a last result with the system's reason, a restored file, a kept copy, a refused recovery record and a flag for changes made without a record. None of that reaches the user. The two-call removal is the worst part: if the second call fails, the first tag is already gone, even though the file can now remove both in one guarded change.

So I set the delete mode on the file (id3_del_both, id3_del_v1 or id3_del_v2, depending on which tags exist and are asked for) and make a single file.RemoveFromFile call. I would rather not wrap the two old calls in some rollback of my own. The facade already owns the recovery record, and one operation means one record and one interruption hold. The call already returns a TAudioError, so MapMp3Error is no longer needed here.

WriteProblem now takes the file instead of the path, and it uses LibraryMessages::With(problem, file). That appends the last result's reason and says whether the file was put back or where the rest of it was kept. Mp3ERR_NoTag stays a non-problem, and I'll add a comment saying why: a tag that is not there counts as removed. On the read side, FileErr_NoFile and FileErr_FileOpenR go through ReadErrorLine, which explains a refused recovery record. The default branch needs care. A file cut short inside its ID3v2 tag can fail with a read error or an unclassified error rather than FileErr_FileOpenR, and it should still get "the file ends inside its ID3v2 tag". So when EndsInsideTag holds I route it through ReadErrorLine too. Every other failure keeps "; the file was not changed".

To print notices, ChangeFile needs the error stream, so it takes ToolOutput& instead of a bare ostream, and the dry-run diff goes to io.out. I call ReportFileNotices after the read, after a removal and after a write. I still need to check every caller of ChangeFile and update it to pass a ToolOutput. I should also look at whether WithReason and MapMp3Error still have other users. Another open question is whether WriteToFile and RemoveFromFile clear the last result. If they don't, a "restored" line from the read could be printed again after the write.

Tests should check the following. Removing both tags leaves neither tag behind, and a failure during removal leaves both tags in place. A truncated ID3v2 tag reports "ends inside its ID3v2 tag" whatever code the read returns. A mismatched recovery record gives the "does not match the file" line and leaves the file untouched. A file restored before the read prints the restored notice exactly once. A change without a record prints the crash-safety warning on standard error while the diff output stays on standard output.